The factory test fixture for Sorel carries more ceremony than it needs. HostedSorel wraps its host and persistence behind accessor methods. It also owns a chord-playing helper that only the factory play test uses. Installation forwards a single call to its data folder. I want the fixture cut down to plain data, with the play-specific helper kept next to the test that uses it, so the shared test support stays small.

HostedSorel is currently a class. It has a private unique_ptr<TestHost> host_ and a PluginPersistence* persistence_, exposed through Host() and Persistence(). It also has a PlayHeldChord member that holds notes for some bars at 120 bpm, releases them, stops the transport and returns everything the host sent. Only the factory play test calls PlayHeldChord, and kSamplesPerBeat lives in the shared header only for that helper and that test. I plan to make HostedSorel a struct with public host and persistence fields. The constructor still builds the TestHost from SorelEntry, calls CreateAndOpen(kBlock), checks builtPersistence and throws if opening fails. PlayHeldChord becomes a free function in the play test's anonymous namespace that takes a TestHost&, and kSamplesPerBeat moves there too.

Installation::UseAsDataHome is a one-line forwarder that Shared() alone uses, so Shared() can call data_.UseAsDataHome() directly. The test call sites switch from sorel.Persistence() to sorel.persistence-> and from sorel.Host() to sorel.host->. The behaviour should not change. Both tests, stepping presets with the control-zone keys and playing a held chord for every preset, should pass exactly as before.